When a store is opened with a schema that lists only goals (Item) and completed goals are bulk-deleted, the result in a full app container opened on the same file needs to be pinned down. Only the completed goals across every collection should go, and the open goals and every collection should remain. A widget or extension that knows only goals must not damage data it has no model for.

Our models are split across the store. An Item can point at an ItemCollection, and the full quorilSchema knows both, but a smaller container built with store::Schema::of<Item>() knows only goals. A predicate delete like deleteModels with equals("completed", true) goes through that narrow container. I am not sure how the store handles the relationship column and the collection rows when the collection type is missing from the schema. It might drop or orphan collections, or it might delete only within one collection. Whether the store layer needs a fix still has to be checked. First I want a regression test that states the contract.

The test opens a full container on a temporary store file. It makes two collections, each holding one completed goal and one open goal, and saves them with autosaveNow. Inside a scope it opens a goals-only container on the same configuration, deletes the completed goals, saves, and lets that container go away. Back in the original context it checks that the remaining titles are exactly "one open" and "two open", which covers both collections, and that fetchCount of ItemCollection is still 2. Having two collections guards against a delete that reaches only the first collection.